Home and End on the port list don't behave like a list. Home and End jump to the first or last column of the row instead of the first or last row. Ctrl+Home and Ctrl+End move the current row without highlighting it, so the next key acts on a different row than the one shown. Up, Down, Page Up/Down, Home and End also snap a horizontally scrolled list back to its left edge. And after Ctrl+arrows move the current row off the highlight, Space acts on the highlighted rows instead of the current one. Fix all of these.

Today CPortListCtrl::keyPressEvent maps a few keys to ListKey values and emits listKey. Anything else, including any key with a modifier apart from Copy, goes straight to QTableWidget::keyPressEvent. The table's own rules apply there. moveCursor treats MoveHome and MoveEnd as moves along the row. With Ctrl held, the view moves the current index without touching the selection. Every move also scrolls the new current cell into view. That cell sits in the first column, so a horizontally scrolled list jumps back to the left.

I fix each part where it arises. I override moveCursor so MoveHome and MoveEnd return row 0 or rowCount() - 1, keeping the current column, or 0 if there is no current index. With no rows I fall back to the base class. For Ctrl+Home and Ctrl+End I clear the Ctrl bit on the event before it goes to the table. The table then selects the row it lands on, just as plain Home and End do. This applies only when mods is exactly ControlModifier, so Shift combinations keep their extending behaviour. mods is read before the change, so the event still takes the unmapped path.

For the horizontal jump, I note the horizontal scroll bar value before passing a row key on and restore it afterwards. The row keys are Up, Down, PageUp, PageDown, Home and End. I considered setting a different current column instead, but the list's notion of current cell is column 0 elsewhere. Restoring the scroll value is narrower.

For Space, if the current index is valid and its row isn't selected, I select that row alone with ClearAndSelect | Rows before emitting listKey. The rest of the code reads the selection, so it then acts on the row the user sees. The Windows dialog probably needs the same Ctrl+Home/End and Space handling so both builds agree.

A test should widen a column past the view, scroll halfway, and press End and Home with and without Ctrl. It should check the current row, that only that row is highlighted, and that the scroll value is unchanged. Then Ctrl+Down followed by Space should act on row 1 alone.